Walking the simple properties of an object now costs one adapter round trip for each property check and another for each read. Large modules are therefore slow to parse. An adapter that can return many property values of one object in a single call should be used whenever it offers that. Adapters without it must keep working exactly as they do today.

Today the client wrapper around the adapter's IQltOpenApi only offers per-property calls such as HasProp and the typed Get*Prop reads. WalkSimpleProps therefore makes one call to check every wanted property and another to read each one the object has. The adapter side can gain an optional IQltPropValues interface, which callers find through QueryInterface. I want the wrapper to ask for it lazily, exactly once, and cache the result in propValues_ with a propValuesAsked_ flag, so adapters without it pay nothing after the first probe. The new GetPropValues method takes spans for props, types and caller-owned values, so the walker can reuse its buffers.

I return false rather than raising an error. That lets the caller fall back to the one-by-one walk, and the one-by-one reads then report any real problem, so a failure in the bulk call is not shown. There are edge cases. The props and types sizes might differ, or values might be too small. found might be out of range. Entries might come back with indices out of bounds or not strictly increasing. Any of these makes the whole answer untrustworthy, so I reset found to 0. A test should check that bad ordering triggers the fallback and that a missing interface is probed only once.